The writer tests don't match the project's formatting style. In the end-column test, the trailing comments on the case table are crammed against the entries and don't line up; one entry has no space before its comment at all. An inline anonymous struct sits on one line. The namespace closing comment is spaced differently from the house style. Reformat this test file so it matches the style without changing what any test checks.

This is a formatting pass only. In EndColumnWriterFillsExactlyColToEol, the EolCase table has trailing comments in a ragged column. The "abcdef" row's comment touches the trailing comma with no gap. I'll push every comment out to one shared column, a few spaces past the longest entry, so they align and none touches its initializer. The strings and numbers ({"", 2, 5, "..    ...."} and the rest) must stay byte-for-byte the same. The dots and blanks are the expected output, so one changed space would change what the test asserts.

In HighlightStringLength, the anonymous struct declared inline on one line gets spread out: one member per line for str and len, and the closing brace with cases[] on its own line. The initializer list and the VIDCSTRINGLEN loop stay as they are. The namespace closing comment gets the spacing the formatter expects, which probably means three spaces before the double slash, as other files likely use. No logic changes anywhere, so I'm adding no new tests. The check is that the file still builds and every Writers test behaves exactly as before. Mostly that means confirming no string literal was touched while realigning.